Every action that runs in a transaction opens by reading the restore's lock in share mode. On a connection whose document generation is followed, it then sends a second statement just to read that generation. That is an extra round trip to the database at the start of every action on such a connection. The generation should be read together with the restore lock, in the same statement, whenever the lock statement runs. Results must not change: the same "restore in progress" and "generation moved" outcomes, and the same handling of a database without the lock table.

Today `akcija` opens a `Transakcija`, calls `podeliBravuVracanja`, and then calls `detalj::proveriGeneraciju(veza)`. That function, through `uPracenoj`, runs `procitaj` whenever a follower is registered for the connection. So a followed connection pays two statements before `posao` even starts. The lock statement is a plain `SELECT Id ... LOCK IN SHARE MODE WAIT`, and its result is thrown away. I can add the generation as a second column, using `IZRAZ_GENERACIJE`, and keep the value. The locking read locks only the rows of its outer tables, so the `broj` rows the expression reads are not locked by it. I want to say that in the comment.

To do this the generation module needs two more entry points. One is a `proveriGeneraciju` overload that takes a value already read, so `uPracenoj` gets an optional `procitana` and skips `procitaj`. The other is `pracena`, which tells me up front whether anyone follows this connection. Without it I would always select the extra column, which costs something on connections nobody follows. The generation check moves inside `podeliBravuVracanja`, and the separate call in `akcija` goes away.

Then the edge cases. On the restore's own connection the lock is skipped, but the generation must still be checked, so that branch calls the reading overload. With error 1146 the table is missing and nothing was read. Before, that path returned early and `akcija` checked afterwards. Now it falls through to the separate read. If the query returns no row, I also fall back to a separate read instead of assuming a value. Error 1205 still throws `VracanjeUToku`, and other errors still rethrow. A follower can also register between the `pracena` check and the check itself. In that case there is no column, so it just takes the reading path. Tests should pin down several things: a followed connection still raises `GeneracijaPomerena` once when the generation moves, and not again after that. An unfollowed connection runs an unchanged lock statement. The missing-table and restore-in-progress paths behave as before.